The dialog sources are formatted inconsistently. Some calls, such as the window-flag setup, constructor initializer lists and short bodies, are wrapped at a narrower width than the rest of the code, and some aligned initializer lists have uneven padding. Reformat them to one wider line-length style across the dialogs so that diffs stay clean and reviewers stop tripping over formatting noise. Behaviour must not change.

In this file, TFrmAddRefItem's constructor splits its setWindowFlags call, which combines Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, across two lines. That suggests an older, narrower column limit. The braced list returned by companyFields also has column padding that does not line up its two rows of QLineEdit/field-name pairs. Other dialogs such as TFrmEmpInfo, TFrmUserMg, TFrmPurview and TFrmSetPass carry the same wrapped flag call. Some also have initializer lists broken onto a second line and one-statement destructors spread over several lines. These all need the same treatment so the codebase stays consistent.

I am reformatting mechanically rather than editing by hand: join lines that now fit and re-align padded initializer entries. Expressions, flag order and pair contents stay exactly the same, and over-long lines such as the layoutListDialog call get rewrapped. No test changes are needed. The check is that everything still builds and that a repeat formatter run leaves the files untouched.